The pixel information readout writes straight to the global log, so its lines can't be captured or sent elsewhere, and tests must inspect the shared log. Callers should pass in where the block goes. The command and shift-click behaviour should stay as they are.

Today pixel_information logs its lines directly with log_line: an empty line, the banner, the clicked pixel with its intensity, then the rho/2theta line from pixel_angle. It then builds a log_report itself for find_local_maximum. So half the block goes to the log directly and half through a Report, and nothing but the global log ever sees it. I want it to take a Report& and say every line into it, dropping the ports/log include. That matches how find_local_maximum already works and how calc_line_integration is being reshaped. The header needs base/report.h, and its comment should say the block is said into the report.

The callers, the PixelInformation method and left_press on shift, each make a log_report and pass it, so what the user sees stays the same. When pixel_angle throws a ConversionError because Lo is 0, the report should hold exactly three lines, ending at the intensity line. Tests should use a local Report. They should check its lines, including the last one starting with " Fitted ", and check that the global log stays empty.